Both the search folding and the clipboard export decode numeric character references. Each one first asks PassedReferenceLength whether a reference passes, then parses its digits again with its own private helper. That gives three parsers of the same syntax that can drift apart. For example, the folder keeps its value in a uint32_t and the clipboard in an unsigned long. The wanted outcome is a single place that both decides whether a reference passes and says which code point it names, so that search and clipboard always agree.

Today FoldOne calls PassedReferenceLength on the text at '&' and, if it gets a nonzero length, calls a local ReferenceValue. That helper starts at index 2, switches to base 16 on 'x' or 'X', and accumulates digits up to the ';'. It trusts that the validator already accepted the reference. The clipboard file has its own near-copy, which slices out the digits instead of scanning to ';'. PassedReferenceLength already computes the value while validating, clamping it at kTooLarge, and then throws it away.

I'll add an overload that takes a uint32_t& and fills it in only when the reference passes. The old signature becomes a wrapper, so other callers are unaffected. FoldOne then declares value, makes one call, and drops ReferenceValue. Because the value is assigned only after IsPassedValue succeeds, the clamped value never leaks out, and a rejected reference leaves value untouched. The cast to uint32_t is fine for values that pass. The clipboard code changes the same way.

Tests should cover:
- decimal, lowercase-x and uppercase-X hex, and leading zeros
- 0xA0 and 0x10FFFF
- trailing text after the ';'
- a rejected reference such as "&#60;", which returns 0 and leaves the out-parameter as it was